The feedback demo's synthetic monitor ring grows exponentially with no limit, so on a longer clip it swamps the music and becomes unrealistic. It also starts fairly late. The ring should start earlier and level off the way a real saturated feedback loop does.

`makeDemoSignal` currently adds a 3150 Hz sine once t passes 4.2 s. Its amplitude is 0.002·exp(2.2·(t − 4.2)) and nothing bounds it. The music parts are scaled small: the kick is 0.05 and the keys 0.006. So a few seconds after onset, the ring probably outgrows everything else by orders of magnitude, depending on how long the clip runs. That is not how acoustic feedback behaves. The loop gain compresses once the system saturates, and a runaway value also risks clipping whatever consumes the signal.

I'll move the onset to 3.6 s and use a slightly faster rate, 0.003·exp(2.5·(t − 3.6)). Then I'll clamp the envelope with `std::min` at 0.2. Clamping the envelope, rather than clipping the summed sample, keeps the ring a clean sinusoid, which is what a detector should see. By my arithmetic the cap takes effect about 1.7 s after onset. `std::min` needs `<algorithm>`, so I still need to check the includes. A test should pin down three things: no 3150 Hz content before 3.6 s, a growing ring after it, and a peak ring amplitude that never exceeds 0.2. Any downstream detection-timing expectations probably need a look too, since the ring now appears earlier.